The "Please input invariant factor" prompt in the ratio matchers (Zero_Crossing Pt Invariant and Two Image Invariant) accepts any number. A factor below 1 filters nothing, because a point's best correlation is never below its second best. Such values should be refused with an explanation and asked for again. The help pages should describe this rule.

Today MatchZeroCrossingInvariant sets m_dInvariantFactor to 1.3 and then calls qv::AskValueOrPreset with no rule. MatchFeaturePointFiles does the same thing when bInvariant is set. Because nothing is checked, a value like 0.5 is accepted silently. The ratio test then keeps every point that has a second candidate, which defeats the reason for choosing the invariant matcher.

I'll put the prompt in one member, AskInvariantFactor, so both commands share one rule and one message instead of two copies. It builds a qv::ValueRule for v >= 1.0 with kMsgInvariantFactor, so the dialog refuses bad input and asks again. Cancel still keeps the preset, so the member returns rule.Takes() on the stored value, and each caller returns 0 when that is false. Exactly 1.0 must be accepted. The help topics for both commands need the rule sentence, built from the same constant. A test should check three things: 0.99 is refused with that exact message, 1.0 and the 1.3 default pass, and a refused preset kept by Cancel ends the command with 0.